Numeric columns that Python callers pass onto a chart, such as bar values, constants and series indexed by time, end up in plain std::vector<double>. Large columns therefore miss the huge-page buffers used elsewhere. They should be held in the model's value column type, including when a per-bar column is placed onto boxes.

At the moment on_boxes always returns a std::vector<T>. It builds the output by reserving last_bar.size() entries and pushing each box's last-bar value, or T{} when the index is out of range. The Python side is moving bar_values, numbers_of, floats_of_buffer and values_by_instant over to qc::model::Values, which is probably a vector backed by HugePageAllocator. Once that happens, on_slots can no longer hand back a std::vector<T> from on_boxes where its callers expect Values. The alternative would be to copy into a second container at the boundary, and that throws away the allocator for exactly the large columns it exists for.

So I give on_boxes a second template parameter, Out, that defaults to std::vector<T>. Existing callers keep their behaviour, and on_slots passes its own container type. Out needs only default construction, reserve and push_back. A test should check that on a boxed chart a per-bar column comes back as Values holding one value per box, each taken from that box's last bar.